When a sustained low note sounds through poor gear, such as an overdriven D2 through a phone, its lower partials sometimes fade into the noise for a moment. The analysis then reads one of the upper partials, D4 or F#4, as the note. That uncertain reading breaks the running row of the string's readings, so the tuner jumps or loses the note. A brief, uncertain reading on the row's partials should leave an established row alone. A reading that persists should still count as a new note, since it may be a softly plucked string.

Right now NoteRow::add tolerates a few interruptions. It ignores a window that heard the series an octave or twelfth above the row's note over a lower note. It also ignores a lone, unread component that lands on one of the row's partial intervals. An actual reading of a note on those partials, even an uncertain one, is treated as a different note, so the row resets to it. I want to extend that tolerance to uncertain readings sitting on a partial of the row's note. The row must already hold at least rowOfPartials (2) windows, so a single reading isn't shielded. I'll allow at most partialWindowsLeftBe (2) such windows consecutively, tracked in a new partialWindows_ counter. That counter resets on any window that doesn't leave the row be. The third consecutive one then breaks the row, which covers a softly plucked new string with no audible onset. I'll pull the existing partial lookup into an onPartial helper so both checks share it. Only uncertain readings qualify, because a certain reading of another note should still win.

Because a skipped window no longer updates note_, the caller's confirmation has to check that the row's note is the outcome's note. Otherwise a window that left E2's row be could be confirmed against E2's count. LiveEstimator::analyse needs that guard. The tests should pin down four cases: two partial readings then the note again keep the row growing, a third in a row takes over, a row of one is not protected, and an off-series interval like 26 semitones still breaks the row.